Four long-running import and tiling windows each manage their own step-by-step run on a timer. Each one repeats the same handling of the progress bar, busy cursor, running state and cancel, so the copies drift apart. This bookkeeping should behave the same way in every window and live in one place.

Today Map_make holds a std::unique_ptr<pda::CdImportRun> run_ and handles it by hand. Command5_Click resets and shows ProgressBar1, calls setRunning, sets the busy cursor and starts Timer1. Timer1_Timer steps the run and updates the bar. stopRun stops the timer, hides the bar, clears the cursor and hands the run back. chikeizu_sel, frm_chikeizu_bunkatu and frm_gazou_bunkatu carry near-copies of this. chikeizu_sel differs in small ways: its bar stays inside a frame, its progress scale is ×100, and it sets the cursor inside setRunning. That is the drift I want gone. A shared base widget would force one inheritance chain onto classes that already have their own, such as RangePickSink. So I am making a member template, pda::RunDriver<Run>, instead. It is attached once with the widget, the timer, the bar, a flag for whether to toggle the bar's visibility, a setRunning callback and a progress lambda.

Each window keeps its own side effects. Map_make still copies lastSheet after each tick and calls endRun when the tick returns Done. One edge case: start() followed at once by endRun when entries is empty must still leave things clean. stopRun becomes a forward to the driver. Tests should pin down several points. A NoRun tick must do nothing. The bar visibility must follow the flag. The cursor must be restored after a stop. Cancel while running must end cleanly from closeEvent and Command8.